Users whose system language is Chinese for Taiwan, Hong Kong or Macau see the program in Simplified Chinese. This covers the main window caption, the refresh summary, dialog titles and refusals, and the about box's version line. They should see Traditional Chinese instead, and screen readers should speak it in Traditional too. Everyone else keeps the program's Simplified wording.

The entry dialog now writes its user-visible text with QStringLiteral. That covers the "修改QQ" window title, the refresh-after checkbox text, and the two status refusals: incomplete input and a bad QQ number. Literals never go through a translator, so a Traditional translation loaded at startup can't reach them. I'll route each string through tr(), keeping the Simplified source text as the key. The about dialog's version line gets the same treatment.

RefreshCycle is different. It builds its messages outside any widget. I'll have it emit plain signals, announced() and finished(entries, online, offline), so the GUI side composes and translates the text. The RefreshCycle tests then need to check those signals instead of Chinese strings.

The GUI test should run several language lists against both scripts. It should cover zh-TW, zh-HK, zh-MO and en-GB followed by zh-TW, which all give Traditional. It should also cover zh-CN, en-US with C, and zh-SG followed by zh-TW, which all give Simplified, because the first Chinese language decides. Qt's own text-box menu should follow the same script.